The "VERIFICHE DI LEGGE" section of the text report stops after surface mass. It never reports the wall's dynamic thermal behaviour under UNI EN ISO 13786, nor the summer requirement of DM 26/06/2015, All. 1, §3.3: Ms > 230 kg/m² or |Yie| < 0,100 W/m²K. A designer checking a wall for summer performance has to work these out by hand.

The report should list the periodic characteristics and then the summer requirement with its outcome. When something is missing, it should name what is missing: the layers without specific heat, or the exposure data. When the thermal and acoustic calculations did not run, it should say so, as the other checks already do.

Today `AggiungiRapportoVerifiche` writes three blocks: thermal transmittance, acoustic insulation and surface mass. Each goes through the `Sezione` template. That template either prints "Verifica non eseguita: …" with the reason, or hands the result to a small block writer. The results structure probably already carries optional `Dinamica` and `Estiva` results, since the JSON and row tests expect them. Only the text report ignores them. So the fix belongs in the report writer: two more `Sezione` calls after surface mass. Both say "richiede il calcolo termico e il calcolo acustico", because Yie needs the thermal layers and Ms comes from the acoustic side.

The dynamic block has two shapes. If any layer lacks a specific heat, there are no characteristics, only the list of those layers: "Calore specifico mancante: strati 1, 2". Otherwise there are seven label and value rows: |Yie|, f, Δt, κ1, κ2, |Y11| and |Y22|. I want the labels and their formatting in the shared text helpers, next to the existing `GrandezzaMassa` and similar. The row view of the checks can then reuse the same "Trasmittanza termica periodica |Yie|" label and the same "Calore specifico mancante" message instead of spelling them twice.

The summer block always starts with the values it has. That is "Ms = 202 kg/m²", plus ", |Yie| = …" only when Yie exists. If orientation or the Im,s irradiance are missing, it lists them, for example "Dati mancanti: orientamento, irradianza Im,s", and stops. It gives no requirement and no outcome, which matches how the other checks treat missing data. Otherwise it prints the requirement line and "Esito: …", with the reason in brackets when there is one.

There is one existing test to adjust. `MissingDataAreNamedWithoutAnOutcome` asserts that no line in the section starts with "Requisito". The new heading "Requisito estivo" starts with that word but is a title, not a stated requirement. So the test should check for the prefix "Requisito:", which is what the requirement line actually uses. The two end-of-report tests must now expect the new sections too. The fixture without specific heats and exposure shows the missing-data forms. The unheated case shows both sections not run, with the combined reason.

The new test needs hand-worked numbers. The wall gets c = 1000 and 1450 J/kgK, faces south, and has Im,s = 290 W/m². With Rsi = 1/7 and Rse = 1/24, per-layer δ and ξ give |Yie| = 0,12575 and f = 0,24326. The remaining values are Δt = 8,470 h, κ1 = 47,468 and κ2 = 11,256 kJ/m²K, and |Y11| = 3,34073 and |Y22| = 0,72066 W/m²K. Ms = 202 is not above 230 and |Yie| is not below 0,100, so the outcome is "non verificata".

The test should pin the exact text from the dynamic heading to the end of the report. That covers the rounding: three decimals for Yie, f and the admittances, and one decimal for Δt and κ. It also covers the decimal comma, κ in kJ rather than J, the requirement citation and the closing blank line. Comparing the whole tail also shows that nothing else follows the summer block.